The spine benchmarks only time the record sets against the demo database held as a directory of files. They cannot say how the same operations perform when the engine is backed by a PostgreSQL server holding those tables. A way to run them against such a server is wanted, so the two backends can be compared.

Today RunSpine takes the root and an optional password, points the engine at ROOT, and opens the database directory afresh. It times each operation two ways: through the record sets over the engine, and as plain SQLite statements against the files. Nothing lets the engine's configuration map that directory to a server instead. I'll add an optional libpq connection string as a trailing parameter that defaults to std::nullopt, so existing callers keep compiling unchanged. When it is given, the configuration hands the database directory to that server. The server's current schema must already hold the same tables, loaded with clinicdb push.

The plain SQLite statements read files, so they make no sense in server mode. Only the record sets get timed there, and the header comment and the opening note should say so. The implementation and whatever drives the benchmark probably also need a way to pass the connection string through. A test should check that a run with no server behaves as before. It should also check that a server run yields record-set figures and skips the SQLite ones.